WAV reading and writing is spread across the project, with each place carrying its own copy of the RIFF handling. The stereo reader used for lag and energy comparisons walks chunks by hand. The test helpers read a fixed 44-byte header and build test tones byte by byte. The soundtrack writer assembles its own header. These copies disagree on how much of the format they check, and every fix has to be made several times. The project should read and write WAV through one shared implementation, so that all callers parse files the same way and report errors the same way.

Today `read_stereo_wav` loads the whole file into bytes and checks for "RIFF" and "WAVE". It then walks the chunks with a local `u32` helper. When it finds a "fmt " chunk it notes whether the format is PCM, two channels, 16 bits, and it records the rate. It copies the "data" chunk, clamped to the bytes that are actually present. It also trims an odd sample count down to whole frames. Other places do the same job differently. One test reader assumes a 44-byte header and reads the channel count from byte 22. The soundtrack writer and the test tone builder each lay out the header themselves.

I want to use the shared `read_wav_file`, which fills a `PcmWav` with format, channels, bits, rate and samples. It makes sense to build on that rather than keep the chunk walker here and have others copy it, because the cue tests already check those same fields. Once the file parses, this function only has to check three things: format is 1, channels is 2 and bits is 16. If any of them fails, it keeps the message "no 16-bit stereo PCM data". Every parse failure now gives "not a WAV file". Before, a file whose chunks never produced usable data fell through to the stereo message, so some files may now report the other error. I should keep trimming to an even sample count after moving the samples in, so a truncated final frame is still dropped.

One edge case needs checking. The old loop stopped at the first "data" chunk and used it only if a valid "fmt " chunk had come before it, and it clamped an oversized data size to the bytes present. I need to confirm that the shared reader handles truncated data the same way, and that it skips unknown chunks, including padding to an even size.

The other users move over at the same time. The test reader and the tone builder use the shared reader and encoder, the soundtrack writer gets its header from `wav_header`, and the existing encode and decode helpers are renamed so the names don't clash. The tests should cover:
- a valid stereo file round-tripping through `read_stereo_wav`;
- a mono file rejected with the stereo message;
- a non-RIFF file rejected as not a WAV;
- an odd sample count trimmed to whole frames.